When a log cannot be read or differs from its backup, the backup is kept so that "Restore Log" can bring the log back. Contacts logged after that point exist only in the replaced log, so the restore silently loses them. The restore should bring those contacts into the restored log and keep the backup matching it, telling the operator what was carried.

Today RestoreButtonClick in PrefsController refuses unless the backup reads through whole. It keeps the replaced log beside it under a free name via RestoreFromBackup and names that file in the message. The problem is that the backup is kept exactly while the live log is suspect, and the operator goes on logging in that state. Anything entered after the backup was kept is therefore only in the replaced log, and a restore drops it. The header comment on RestoreButtonClick and the state sketch at the top still describe the backup only as "read whole". They need to say it is checked as well as read, because wholeness now also means the engine's whole-file check passes.

I will hand RestoreFromBackup a callback that runs on the restored copy before it takes the log's place, and have it call MainController::CarryMissingContacts with the kept log. I do the merge on the staged copy rather than after the swap so that a failure still leaves nothing touched. When contacts were carried, the backup is refreshed to match so that a change to either while the program is closed does not pass for the carry's commit. If that refresh fails I leave it, since the next start rebuilds the backup anyway. Tests should pin the restored file content, the kept file, and the message naming the kept log.